When another program (a second copy of ours, or the sqlite3 tool) adds or deletes rows in a table while one of our keyset record sets walks it, the walk can skip rows that are still stored or show the same row twice. A row the user has moved to can also turn into a different row before it is shown. Walks forward or backward, bookmarks and absolute positions should find every still-stored row exactly once and in the set's order, whatever others write. The count should be correct when a walk reaches an end. This matters for sorted sets too, including ones with nulls, case-only differences and descending terms.

A keyset record set reads its row keys in batches, from the front and, using the order clause turned around by reversedOrder, from the back. Nothing ties one batch to the last key already read. Each batch probably finds its place by counting rows from an end. That works while the only writer is this program, because it can tell its own record sets what changed. A connection of its own tells them nothing. One delete ahead of the walk then moves every later row up one place, and the next batch starts a row too late. One insert does the opposite and shows a row twice. Positions and bookmarks on rows read from the back drift the same way.

The fix is to read each batch as the rows after the last key read, by comparing values rather than by counting. The set must also stand on the row it was moved to, whatever changes before that row. For that I need the order clause as terms, each an expression and a direction, instead of a turned-around text. That lets me build a seek condition and run it in either direction. reversedOrder becomes orderTerms. Like the old code, it gives up on an explicit nulls first or last. It now also gives up on a parameter in the order clause, because a seek condition cannot repeat one. The order then needs rowid as a last tiebreak. The collation treats "x" and "X" as equal, so without rowid the seek would lose or repeat rows that tie. A null sorts first ascending, so the comparison has to handle null on either side.

To make the tests practical I make the first batch size settable, through firstKeyBatch and setFirstKeyBatch. It defaults to 256 and never goes below 1. A batch of 4 lets a walk of the 700 fixture rows cross many batch boundaries. The fixture needs data that tests the awkward cases. Each row gets an explicit rowid, so stored order is known, and a unit in Rmen that cycles through null, "x", "X", "á" and "Á". That gives nulls and texts that differ only in letter case. I also need a way for fill to refill with a different number of rows.

For "another program" I open a raw sqlite3 connection on the same file. It registers the same collation through dialect::kCollation and compareNoCase, so its order by agrees with ours. It has a busy timeout set. Its queries also give the expected order straight from the engine for three sources. One is the bare table, in stored order. One is a filter ordered by Rmen descending then Rkod. One is a projection ordered by Rmen alone, so ties fall to rowid.

The first test walks forward and backward, both with and without first showing both ends. That mixes keys read from the front with keys read from the back. At the 10th and 70th row shown, the other program deletes and/or adds rows at several distances from the current row. One is behind it, one is the next row, some fall on the next batch's first key, and some are far away. Every row stored both before and after the walk must appear once, in engine order. No row may appear twice. Forward positions must increase by one each step, the count must equal what was walked, and the position must end at -1. The second test puts bookmarks and positions on rows reached from both ends and by jumps. It then writes around them, checks they still land on their rows, and checks the positions once the count is corrected. The third test fills 1000 rows and moves to the 501st by position, by walking forward and by walking backward. Then another record set or another program deletes the first or last row, or adds one that sorts first or last. The row shown must still be "0500", and the next one "0501".

The header comment on Recordset should state these guarantees. It should also say what the user sees: a row deleted after its key was read shows Null fields, and the first and last rows are whichever ones were first and last when first read.